The four-lane scoring kernel scores designs that do not fill a whole vector of four (for example a single design on its own) one design at a time, with no lanes over the samples. The eight-lane path already spreads such designs over the samples' lanes. The four-lane path should do the same, giving bit-for-bit the results of the scalar loop. The tests should check this for both kernels.

In the DesignScorer constructor, sample columns are laid out only for ScoreKernel::Fastest when the eight-lane tables exist. With FourLanes, columns_ stays empty, so a spare design left over from a group of four goes through the four-lane design path. I want score_range_lanes4_of to hand those one to three spare designs to a per-design loop over four samples at a time, when the sample columns exist. Each lane's terms must be added to the design's sums in sample order, as the scalar loop does. Masked lanes fall back to response_probs. The tail samples beyond a multiple of four use the scalar terms. For this, columns_ must be built whenever lanes_ is non-null, and SampleColumns needs a four-wide load. Each Terms type that supports it needs a samples4. Types without one keep the old path through the requires check.

The tests already score each design alone and compare it with the scalar result by memcmp, treating NaN equal to NaN. I now loop that check over both Fastest and FourLanes, for the contrast sensitivity test and the general one.